The PID filter page of the main window does nothing. Its buttons, the list, double-clicking and the context menu are all wired to empty handlers. Users cannot add a simple PID remap or an advanced filter rule. They also cannot edit, remove or reorder existing rules, or even see the rules that are already in the loaded configuration. The page needs to list the configured rules in readable form, honouring the hex display setting. It needs to support adding, editing, removing (with confirmation) and moving rules up or down, and each edit should mark the configuration as changed. Rule order matters because the MUX applies the first rule that matches.

Right now every PID filter slot on Velunor is an empty body: on_addRemap_clicked, on_addFilter_clicked, editFilter, on_removeFilter_clicked, on_filterUp_clicked, on_filterDown_clicked, the double-click and context-menu handlers, and the helpers refreshFilterList, editFilterAt and moveFilter. A comment says the page is not written yet. The UI exists, but nothing reads or writes config.filters, so the page stays blank and inert.

I want each operation to write config.filters directly and set changed, then rebuild the list. A staging copy would be the other option, but the order of rules is semantic to the MUX, so moving a rule is an ordinary edit and nothing needs deferring. Each list item stores its index into config.filters under Qt::UserRole. The handlers then resolve the index from the item instead of taking the row as the position. I also bounds-check that index against config.filters.size() before I touch anything. The text of a row is built from filterInputText and filterActionText, which I expect to exist alongside this code; that needs a check. It also uses a local match description. MatchRange with a equal to b reads as "PID = a", otherwise as a range. MatchMask reads as "PID and a = b". Any other match type gives an empty string. Numbers go through formatNumber with a width of 4 and settings.hex.

For adding, the simple remap button uses SimpleFilterConfigDlg and the advanced button uses FilterConfigDlg. In both I pass true for the "new" flag and append the rule only when the dialog is accepted. Editing always opens the advanced dialog, even for rules made as simple remaps, because a remap is just a one-PID range rule with a remap action. One dialog that understands every rule is simpler than trying to guess which dialog created a rule. After an edit I save the current row, refresh, and restore it so the selection does not jump. The context menu's Edit action carries the row in its data. editFilter reads that back through sender(), maps it to an item, then to a position.

Edge cases: removal asks through Prompter::question and defaults to No. I check the position again after the prompt, even though the list probably cannot change while the modal prompt is open. moveFilter does nothing when there are fewer than two rules, when nothing is selected (entryPosition returns -1 for a null item), or when the target would fall outside the list. After a move I select the target row so that repeated clicks keep moving the same rule. refreshFilterList clears the selection and enables the up and down buttons only when rules exist.

Other parts to check: velunor.h must declare these slots with matching signatures. The dialogs' exec overloads (the simple one taking a FilterCfg pointer and a bool, the advanced one also taking the hex flag) need confirming. Something, probably the configuration load path or the hex toggle, must call refreshFilterList so the list is filled and reformatted when those change.

A test should check that adding through each dialog appends exactly one rule and sets changed. Cancelling must leave config untouched. Up and down must reorder config.filters and keep the moved rule selected, and must do nothing at either end of the list. Declining the remove prompt must keep the rule. List text must follow the hex setting, including the single-PID form when a equals b.